Extracting an ISO onto a drive silently shortens names and paths it thinks are too long. It counts bytes rather than the characters Windows counts, so the resulting tree can differ from the image or stop partway. A folder path over the limit fails only mid-extraction, after the drive is already wiped. Names and paths should be copied exactly as the image has them. Anything the host cannot hold, whether a name over its length limit or a path Windows cannot open, should be caught by the scan, so the job refuses the image before touching the drive and names the offending entry.

Today the walker builds each entry's local path through `LocalPath`. It sanitizes the name, joins it to the folder, and if the result is longer than `kMaxLocalPath` (260) it truncates the name with `Utf8CutLength` and flags it as cut. `WriteFile` then opens cut names with `CreateNew` so that a shortened name cannot replace another file. Both directory walkers also fail with "Path too long" when the folder itself exceeds 260 bytes. That check runs during the scan as well as the extraction, so the scan gives up rather than recording the fact. The limit is in UTF-8 bytes, while Windows measures paths in UTF-16 units, so non-ASCII names are cut when they would fit. Nothing checks a single name against what a host file system can hold. The report carries only the `unwritableNames` flag, so a refusal cannot say which entry caused it.

I want to stop cutting altogether. A shortened name is a different file from the one the image holds, and boot loaders look files up by exact name. I will fold path building into `Check`, which already decides the verdict. It will take the folder and raw name, set `local`, and classify the entry. A name that sanitizing refuses, or that escapes the target under `PathLiesUnder`, is refused. A sanitized name longer than `kMaxHostNameBytes` is too long for the host. Otherwise I measure the full local path with `Utf16Units` against `kMaxLocalPathUnits`, and only then apply the per-folder duplicate check. Extraction still fails on the first fault with its own text. The scan records instead: the first refused or duplicate name goes into `unwritableName`, and the first overlong name into `overlongName`. The scan also tracks the longest path in `longestPathUnits` and `longestPath`, measured before the limit check so an over-limit path is recorded too. A path that is too long sets no flag; the precheck compares the recorded length itself, which lets its message give the figures.

Verdicts need care. A duplicate name is still walked so the report stays complete. Every other fault is skipped, because there is no usable local path to descend into. That also replaces the per-folder depth guard: a folder whose own path is too long never becomes a `localFolder`, so the early "Path too long" returns in both walkers can go. Paths below a skipped folder go unmeasured, but they can only be longer, and the job is refused for that folder anyway.

With nothing cut, `WriteFile` no longer needs the cut flag or the ISO path. It can call `Create` without an explicit mode. I still need to confirm that the default mode of `ProgramOutputFile::Create` is the overwrite behaviour the uncut path used. If `CreateNew` now has no caller, it may be removable.

The EFI image copy builds local names separately, so it needs the same name-length refusal after `SanitizeImageName`. Otherwise a long name inside an efi*.img would reach the file system unchecked.

For tests, the precheck cases pin the boundaries. A longest path of 257 units is accepted and 258 is refused with a message giving 260 characters against 259. An `overlongName` is refused citing 255 bytes, and an `unwritableName` is named in its refusal. On the walker side, I want tests covering:
- an extraction ending with "Name too long for the host" for a name just past the byte limit, with no file written;
- a path one unit over the limit stopping with "Path too long", and one at the limit succeeding;
- a non-ASCII name whose byte length exceeds what its UTF-16 length would need, now extracting whole;
- the scan filling `overlongName` and `longestPath` while still walking past a duplicate.